The import tests check "a bad file leaves no students behind" in three separate, near-identical tests. One is for a bad line, one for a refused file, one for a row the database engine rejects. Each repeats the setup and counts students by reopening the database file by path instead of asking the connection the import used. This duplication makes the all-or-nothing promise harder to see and maintain. I want one table-driven test covering every way an import can be refused. It should check the reported message and an empty Student table through the same connection. The round-trip test should stop pinning the browse dialog's starting folder.

Today there are three tests with the same skeleton. oneBadLineImportsNothing builds a file from a fixed head, one bad line and a tail. It expects read() to succeed with exactly one problem on line 4, "Line 4: " in the summary, and import() to fail. refusedFiles expects read() itself to fail and matches words against fault(). allRowsOrNone adds a temporary trigger that aborts on Number 'A3', expects read() to pass and import() to fail with the trigger's text in the error. All three finish with the students() helper, which opens Progs/Kolvane.db by path and counts rows there.

That last step bothers me most. The import runs on p.state->db(), and the temp trigger lives only on that connection. Counting from a second connection on the file can only report what has been committed. If the import ever left a transaction open with half its rows in it, that count would still read zero. Querying through the import's own connection sees what that connection sees, uncommitted rows included, so it is the honest check. I also want the trigger's CREATE to be checked. allRowsOrNone ignores the exec() result today, so a mistyped trigger would go unnoticed until the assertions after it failed.

So I fold everything into one data-driven test, nothingImported, with content, line and words columns. line carries the expected outcome. A positive number is the bad line, and read() must succeed with exactly one problem there and "Line N: " in the summary. Zero means the file is refused, so read() returns false and words is matched against fault(). Minus one means the engine refuses A3, so words is matched against the error from import(). In every case import() must fail and SELECT count(*) FROM Student on the same QSqlQuery must return 0. The trigger goes in for every row. It only fires on Number 'A3', and the only other row that contains A3 is "quote never closed", where read() already reports a problem and nothing gets inserted. The tail constant moves into the data function because nothing else uses it, and students() goes away. I drop the newRows() == 4 check from the engine row, since the new test is about the outcome, not the preview count.

There are edge cases in the data itself. "quote never closed" swallows the following line into one field, yet the problem is still reported on line 4, where the quote opens. The two-line quoted Address in head is why the bad line is line 4 and not 3. The comment above head should say that plainly instead of calling it "the line under test". I am not carrying over the "no Number" and "empty" rows. Before relying on that, I still need to check whether those paths are covered elsewhere or were meant to stay.

In roundTripThroughTheForm, the chooseFile stub only needs to return the file. The assertion that the dialog opens in the Reports folder is about the form's defaults, not about importing, so I remove it along with the captured folder variable. If the starting folder matters, it should get its own test.

What the test must pin down is this. For every kind of refusal, the user-facing text names the cause, with the right line where there is one. The Student table, seen from the import's own connection, is empty afterwards, including when the engine rejects a row after earlier rows went in.